Three prefix-search tests, for the fifth character starting afresh, Escape and Enter, also assert that the search prompt reads exactly the standard prompt text after the typed prefix is forgotten. That wording is not what these tests are about, so they can fail when only the prompt changes. They should check only that the prefix is forgotten and what happens next.

Each of the three tests ends a typed prefix in its own way: a fifth character, Escape via PressGridEscape, or Enter via PressGridEnter. Each then checks that station.typedPrefix and station.texts.typedPrefixShown are empty, and also that station.texts.searchPrompt equals kPrompt. The first two checks are the contract of forgetting the prefix. The prompt check ties these tests to a label that other behaviour controls, so a harmless change to when or how the prompt is shown would break three tests that do not concern it. I will drop only those three searchPrompt assertions and leave the rest alone.

The emptiness checks stay, as do the follow-on assertions: the current ADIF row after Escape, the next "Z" moving to "  7", and Enter opening the editor. If the prompt's text or restoration needs pinning, one dedicated test should hold it rather than three copies scattered here. kPrompt is probably still used elsewhere in this file. I need to confirm that so I neither leave an unused constant nor remove the only check on the prompt.